The console's line editing stops at Left, Right, Backspace and Tab. Home, End and Delete do nothing, and Delete is read as just another unknown sequence. The usual control keys are also swallowed: Ctrl-A, Ctrl-E, Ctrl-B and Ctrl-F to move, Ctrl-U, Ctrl-K and Ctrl-W to cut text, and Ctrl-L to redraw. A left click cannot place the cursor. People expect these keys to work as they do in any shell. Other terminal replies, such as device attributes and mouse reports, must still never leak into a typed line.

Today the key decoder reads CSI and SS3 sequences whole and looks only at the final byte. That is why the test expects ESC [ 3 ~ to come out as an ignored key, next to the function keys. Among the control characters, only BS, HT, CR, Ctrl-C and Ctrl-D have a meaning, and the test lists Ctrl-A and Ctrl-B among the ignored ones. To tell Delete from Insert, or to read a mouse report at all, the decoder has to look at the numeric parameters as well as the final byte. Keeping a count of parameter bytes is not enough.

So I am giving Key two more fields, a 0-based column and row for a mouse press. I am also adding the kinds home, end, delete_key, the three kills, repaint and mouse_press. Key is an aggregate with a defaulted operator==, so brace initialisations that leave out the new members would still compile, but every one in this test spells out all four members. That covers the character keys built by the keys() helper, the named keys, and the two expectations in the escape-wait test. I am extending the names in keys() too ({home}, {end}, {del}, {ku}, {kk}, {kw}, {redraw}) so the table stays readable.

For the mouse, I could have extended the decoder's final-byte switch with a few more letters. A report like ESC [ < 0 ; 3 ; 4 M carries its meaning in three numbers, though. So the decoder keeps the first three parameters. Each one saturates at a limit so that a flood of digits cannot overflow it, and the value is then clamped to 16 bits. Only a press of the first button (b equal to 0, final M) becomes a key. A release ('m'), another button, a drag or the wheel (bits 32 and 64), a coordinate of 0 (reports count from 1), a missing third parameter, or the same numbers without the '<' all stay ignored. A coordinate of 99999999999 has to come out as 65535, not as some wrapped value. I am putting these in a separate test that compares whole key vectors, since the table only knows the named kinds.

The edge cases I want pinned down are these. Private markers ('?', '<', '=', '>') are parameter bytes, so primary and secondary device attributes are read whole and nothing of them is typed. A '[' right after ESC [ starts the Linux console's F-key form, but after parameters it is simply a final byte, so ESC [ 1 [ x yields an ignored key and then x. An Alt prefix in front of a stray continuation byte types nothing. An Alt character cut short by a control byte must still let that control act: Ctrl-A becomes {home}, and CR becomes {enter}. In the same spirit, U+0080 has no Windows-1252 character and decodes to '?'. Home and End arrive in several spellings, including the modified ESC [ 1 ; 5 H. For Delete, ESC [ 3 ; 2 ~ still counts as Delete, while ESC [ 2 ~ (Insert) and ESC [ 33 ~ stay ignored.

The ignored-control row needs new members now that Ctrl-A and Ctrl-B mean something. I am using FS, US and BEL instead.

This test has its own shown() helper to print raw bytes readably in failure messages. The line-editor test now needs the same thing, because it will also check the cursor position. Rather than copy the helper, I am moving it into a shared test support header and calling quiquadrado::testing::escaped from both tests. In the line-editor test, the arrow sequences must come out of its "ignored sequences" case, and the ignored Ctrl-A case needs the same FS/US swap. The line editor itself needs to track a cursor, and how it applies the new kinds still needs to be worked through.